The player's command helper is named `commandAsync`, but it runs synchronously on the calling thread. The header comment has to warn readers about this. Rename it so the name matches what it does, because the wrong name misleads anyone reasoning about ordering or threading.

Today `ExpoMpvView::commandAsync` takes the mpv handle from `mpv_` and runs the command right there. The header carries a note that it runs on the calling thread despite its name. Callers such as `stopPlayback`, `addSubtitle`, `loadFile`, `shutdownMpv` and the module's seek and subtitle actions all depend on it being synchronous. For example, `shutdownMpv` issues "stop" and then goes on to set properties. The name is what misleads. I don't want to make it actually async, because that would change ordering at shutdown and load time. So I rename it to `runCommand` and replace the apology comment with a short description: it returns once libmpv has run the command, and a failure is logged and reported as a command error event.

The log strings inside still say "commandAsync". I leave them as they are so that anyone grepping existing logs keeps matching, and I note that in the header comment. Every call site in the view and module files has to move to the new name, and I need to grep for any other callers. This is a pure rename, so there is no behaviour to test beyond the build compiling and the existing command paths still working.